The coordinate-system code still uses snake_case method names such as `wgs84_to_project` and `has_transformations`. Much of the rest of the project already uses PascalCase, and other parts are being renamed to it now. The EXIF import code calls these methods, so the mixed styles make the code harder to read and search. Every caller should use one consistent naming convention, and behaviour must not change.

The crs module is moving its free functions and methods to PascalCase. Examples are `DatumTable`, `TransformPoint`, `SetFromNames` and `RebuildTransformations`, and the test helpers are being renamed to match. The `CoordinateSystem` methods used here follow the same pattern, so `wgs84_to_project` becomes `Wgs84ToProject` and `has_transformations` becomes `HasTransformations`. This file is one of the callers. `GridConvergence` projects two points at `kArcDegrees` south and north of the input. `ImportExif` refuses to run unless the project's system has transformations, and then projects each GPS position in place. With the old names gone, these calls no longer compile, so I rename them and leave everything else as it is. The null-optional and early-false returns stay, and so do the log text and the message text.

A compatibility alias under the old names would let callers migrate gradually, but it would keep both styles alive, and that defeats the purpose. I'll do one clean rename across all call sites instead. I still need to grep the project for any remaining `wgs84_to_project`, `has_transformations` or other snake_case `CoordinateSystem` calls, including in tests. No new test is needed because behaviour is unchanged. The existing EXIF import and grid convergence tests should keep passing, and compiling them confirms the rename is complete.